The icon worker has three problems. An icon whose document names an https address is never fetched, because only plain http is accepted. A request that can never produce a download stays in the queue for good: a URL of another scheme, or a hall without picture rules. And a request whose download keeps failing, because it is not a picture or is missing, is fetched again every time the worker wakes, with no end. I want https icons fetched like http ones. I want hopeless requests to leave the queue at once, and failing ones to be dropped after a few tries.

Today `IsHttpUrl` accepts a URL only if it is longer than 7 characters, shorter than 2048, and starts case-insensitively with "http://". `EnsureIcon` returns a plain bool, so the worker cannot tell "this could never work" from "this failed this time". It treats both as not done and keeps the request queued. The existing test encodes this: after the junk and missing downloads, `worker.queued()` stays at 2.

I'll widen the check to a web-URL test that takes "https://" as well as "http://", case-insensitively, and keeps the 2048 limit. Icons should come only from web servers. A file: URL would just copy whatever local file it names. `EnsureIcon` then needs a three-way result: present, refused and failed. Refused covers a bad game id, an empty data root, and the case where neither the png nor the jpg URL is a web URL. It returns before any fetch runs. Failed means we fetched but kept no picture. An exception also counts as failed.

In `Run`, present and refused both drop the request. Failed ones need a counter per request, capped at three tries. I prefer that to dropping on the first failure, because a server can be briefly down and the old behaviour of retrying on the next wake-up is worth keeping. I prefer it to a timer as well, because retries stay tied to the worker being woken by other requests. The loop body still needs a careful look to make sure the attempt count survives when a request is put back on the queue. I also need to check what happens when the same game is queued again while it is pending.

In the test I want these cases pinned down:
- An "HTTPS://" URL reaches the ready callback.
- A file:/// URL and a hall with no picture rules empty the queue without adding to `g_fetched`.
- The junk and missing requests keep the ready count at 3. After a few wake-ups (queuing an already present icon twice), the queue drains and "http://junk/300.png" has been fetched exactly three times.
- After `Stop`, a new request is only queued, so `queued()` reads 1.

Since the fetch counts now depend on earlier steps, the waits should be relative to a count taken before those steps rather than fixed numbers.